The data-folder lock should last exactly as long as a game run. Today it belongs to the platform's single-copy object, so it outlives the game, and asking again quietly drops the earlier lock. A later run or a second copy then sees the folder wrongly as free or as held.

Right now FolderLock::held_elsewhere keeps its descriptor in a FolderLock member of FileLockSingleCopy and HeadlessMisc. It closes any earlier fd_ before it reopens, so a second call on the same object gives up the first lock and takes it again. That can never report the folder as held, even when the first caller still needs it. When the call succeeds, the lock stays until the platform object goes, not until run_game returns. I want the lock to live in an object that run_game owns. So SingleCopy::hold_data_folder returns a std::unique_ptr<FolderHold>, and nullptr means another copy holds the folder. FolderLock::take builds that object, and the FolderLock members go away.

The edge cases stay as they are. A folder that cannot be opened still counts as held by no one, so take returns a hold with fd -1 and start-up can report the real problem. A flock error other than EWOULDBLOCK also returns a hold. run_game skips taking the folder when other_copy_running is true, and it shows the message whenever the hold is empty. A test should check that a second take on a folder already held returns nullptr, that take succeeds again once the first hold is destroyed, and that a missing folder gives a hold that is not null.